The comment above the no-convection-correlation message in failureSentence misstates why the band from about −136.5 °C to just above 0 °C yields no correlation: it says the first pass starts above the air. It should explain what actually happens, so nobody "fixes" the logic or the user message from a wrong premise.

For AbortReason::NoConvectionCorrelation, failureSentence checks whether settled.Tinf exceeds noCorrelationBandLow. If it does, it tells the user that the ambient lies between about −136 °C and just above 0 °C, where no correlation applies. The comment above that check claims that above −136.5 °C the first pass starts above the air. That is wrong for this band. The start is twice the ambient in °C, and for a negative ambient that is colder than the ambient, not warmer. The comment also leaves out why the band ends the solve: it says the Rayleigh number stays at or below 1e4 but not that the first pass ends the iteration.

I'm only correcting the explanation. The branch condition, the threshold and the user-facing text stay as they are, and so does the remark that below the band the start lies under 0 K and the outcome depends on every entry. Since behaviour doesn't change, no new test is needed. Any existing test that fixes the message for an ambient inside the band should still pass, but it's worth a look to confirm such a test exists.